The window classes are still called Feuille4, Feuille18, Feuille7, Feuille2 and so on. The numbered names say nothing about what each window is, so tests and code that use them are hard to read and review. A reader has to look up which number is the start-up/about box, the user choice, the main window or the editor. Give the window types names that say what they are, for example the start-up window and the user-choice window. Every caller and test should read clearly. Behaviour, captions and the forms' object names should not change.

Today the start-up and about box is the class Feuille4. Its test drives it through Feuille4::instance(), Feuille4::loaded(), Feuille4::isLoaded(), Feuille4::ShowAbout() and the constant Feuille4::RightsNotice. It checks the hand-over to the user-choice window through Feuille18::isLoaded(), Feuille18::instance() and Feuille18::unload(). The code works, but the names carry no meaning. A test line such as "Feuille18::isLoaded() && Feuille18::instance().Visible()" only says that the start-up hands over to the user choice if you already know what 18 is.

I'm renaming the C++ types across the project to descriptive names. Feuille4 becomes StartupWindow, Feuille18 becomes UserChoiceWindow, Feuille7 becomes MainWindow, Feuille2 becomes EditorWindow and Feuille1 becomes OperationWindow, and the rest of the numbered forms get names in the same way. The definition file for the start-up window changes its qualified member names: the constructor, ShowAbout, Form_Load, FirstRunQuestions, cmdOKInformation_Click, the timer and activation handlers, Form_QueryUnload, and the mouse and key handlers. The call to Feuille18::instance().Show() inside cmdOKInformation_Click becomes UserChoiceWindow. In this test file every reference to the two types follows, including the static_cast<Feuille4&>(form) casts in the ModalScript callbacks.

The one thing I deliberately keep is the runtime object name. The constructor still passes QStringLiteral("Feuille4") to Form<StartupWindow>. The about-box test still compares form.objectName() against "Feuille4". The shutdown test still builds its expected order from ShutdownOrder() and skips names like "Feuille3", "Feuille5", "Feuille6" and "Feuille20". Those strings probably feed the close order and possibly other lookups keyed by name. Renaming them would be a behaviour change rather than a readability one, so it stays out of this work. The objectName assertion in the about-box test therefore stays as it is. It now also pins that the rename did not leak into the object name.

I could add type aliases so the old names keep compiling. But that leaves two spellings for every window and defeats the point of the work. A plain rename lets the compiler find every leftover use, which is the check I want. Captions, user-visible strings such as "A props de CALVORIN" and the update-failure message, and the widget member names (Label3, Label9, Timer1, lblCheckUpdate, cmdOKInformation) stay as they are. The tests compare them and they are part of the behaviour.

Every other file that names these classes must move with them. That includes the shutdown test with its long list of instances, the end-to-end test helpers that return the main window, and any header that declares the forms or forward-declares them. I still need to grep for the old names in headers, the form registry and any string-based factory. If something creates forms from their class name as text, renaming the type might matter there. I don't know that such code exists.

No new test is needed, because this test file is the test. It must keep passing unchanged in substance. It still checks the first-run questions, the later run asking nothing with the 2.0 pause, the hand-over that leaves the start-up window loaded but hidden, the marquee reaching 55 characters of RightsNotice.mid(1, 55), the update link failure, and the about box keeping TypeUtilisateur and Son while never loading the user choice. If all of those hold with the new names, the rename is behaviour-neutral.